The random-user test never cancels a scan. It always waits for a scan to run to its end, because cancelling used to hang SANE's test device. That leaves the cancel path, a common user action, untested. The test should sometimes cancel a running scan straight away and then check that the scan still ends within the usual limit.

Separately, under GCC's sanitizers the seed and last actions are not reliably printed when a sanitizer ends the process. This is most likely for undefined-behaviour reports. Every sanitizer that can end the run should produce that report.

Today CrashReport relies on a weak declaration of __sanitizer_set_death_callback. If the symbol resolves, it registers ReportDying through it and skips the signal handlers. Otherwise it installs handlers for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. With clang there is probably a single runtime, so this works. With GCC, the address and undefined-behaviour sanitizers are separate shared libraries, libasan and libubsan. Each keeps its own death callback. The single weak reference binds to one definition, probably whichever library comes first. The other runtime then dies without our report, and the signal handlers are not installed as a fallback either.

The fix is to find every loaded sanitizer runtime and register the callback in each. I walk the loaded objects with dl_iterate_phdr and pick out those whose name contains "libasan" or "libubsan". For each one I dlopen it with RTLD_NOLOAD, so nothing new gets loaded, and dlsym the setter from that specific handle. A global lookup would just return the first definition again, which is the bug. The handle can be dlclosed right away, since the library stays mapped anyway. The setters go into a member, so the destructor can reset each one to nullptr, replacing the old single reset. If no setter is found, for example in a non-sanitized build or a statically linked runtime whose name does not match, the signal handlers are still installed as before. With a static runtime the report would then come only from signals. That is a weaker fallback, but it is the same as the non-sanitized case. The dlfcn.h and link.h headers are needed, and the weak extern declaration goes away.

For scans, FinishScan currently returns early when the source window, the ScanButton is missing or enabled, and otherwise waits up to 20000 ms for the scan to end. Its comment explains why: cancelling SANE's test device could land in the reader thread's allocation and leave sane_cancel waiting for ever. I am assuming that hang is handled now. That still needs checking in the scanning code before I turn cancellation on, otherwise the test would just hang.

I add a chance, Chance(f.rng, 15), of clicking CancelButton right after the scan starts, and announce it through Say so a failing seed can be replayed. The existing wait then covers both outcomes. A cancelled scan must also end within the same 20 s and must not leave the source window in a bad state. I also require the cancel button to exist and be enabled before treating the scan as running. If it is disabled, there is nothing to cancel, or the scan is already stopping, and waiting would be pointless.

Edge cases: the click happens "at once", possibly before any data arrives. That is exactly the window where the old hang lived, so it is the interesting case. The QPointer guards on source and scan still protect the wait if the window closes during cancellation. The comment should be rewritten to describe the new behaviour.

A test run should pin down two things. Cancelled scans finish within the limit across many seeds. And under a GCC sanitizer build, a deliberate UBSan or ASan failure prints the seed and recent actions from each runtime.